When a ROM write block's address is altered on the line, its data check still passes, so the device stores it at the wrong place. A later correct block to that range is then refused as written twice, and the simulator blames the updater for it. It should not. That clash is the line's fault, and blaming the updater gives false violations in damaged-line scenarios.

Today CPedalModel::OnMessage already knows arrival.damaged, but Answer passes only kind, bytes and malformed to CDeviceCore::Execute, so the core never learns that the line changed the message. In RomWrite a block that passes its data check is stored and its cells are marked Written. A second block with different data over those cells gets kWrittenTwice with updaterFault set to true, and checker_.Blame then records it. The block's check covers its data only, so a flipped address bit gets through and plants data where the true block later lands.

I will thread `damaged` through Answer, Execute and RomWrite. Refusing damaged blocks outright would be wrong, because the device cannot know about the damage. Instead I will remember it per cell with a distinct cell state. The blame flag then clears when either the incoming block or any cell already in the range came from damage. Every check that treats "written" as a whole, including the allWritten identical-repeat path and the FillReport byte counts, must accept both states. The test should send a damaged block and then a true one to the same range. It should pin down kWrittenTwice, no "already written" violation, and bytesWritten still 4096.